The test helper that turns UTF-8 text into UTF-16 frees its GLib buffer by hand after building the result. Other GLib allocations in the project are now released through owning pointers. This helper should do the same, so the buffer is freed on every exit path and nothing leaks if building the string throws.

In the test support code, fromUtf8 gets a raw gunichar2 buffer from g_utf8_to_utf16. It throws if the buffer is null. Otherwise it copies the buffer into a std::u16string and calls g_free before returning. If the u16string constructor throws, say from a failed allocation, g_free is never reached and the buffer leaks. The manual free is also inconsistent with the rest of the codebase, which is moving to the helpers in platform/glib_ptr.h (GCharPtr, FreedPtr and the like). I'll include that header and hold the buffer in a std::unique_ptr with the GFree deleter. Then the function can return the string built from converted.get() directly.

The null check still throws "not UTF-8 text", and a unique_ptr holding null is harmless to destroy. The units count and the reinterpret_cast to char16_t stay as they are. Existing tests that use fromUtf8 should keep passing unchanged. That includes invalid input, which must still throw runtime_error.